How a field value is turned into what a bound control shows, and back into what gets stored, lives in private helpers of the data control. The same goes for reading a record key from text or a number, comparing values in FindFirst, and cleaning lone UTF-16 surrogates before binding. Any other part of the program that shows or writes field values has to copy these rules or go through a data control, and copies will drift apart. These rules should live in one shared place, with the data control behaving exactly as it does today.

Today DataControl has two private members, displayFromStored and storedFromDisplay, that switch on FieldKind. YesNo becomes a bool, Picture a byte array, and Number goes through the locale-aware number text helpers with QLocale(). Date is parsed from the stored form and formatted for display, and a foreign text stays visible as it is. Counter text is read as a whole-number key when it can be, and Text and RichText map empty to null. Beside them, in an anonymous namespace, sit keyFrom, which reads a key given as text or number and ignores blanks; wellFormedText, which replaces lone surrogates with U+FFFD because SQLite would pair a high surrogate with the next unit; and sameValue, which compares as numbers when both sides parse and otherwise as case-insensitive text. None of these need a DataControl instance. The two members are const and only use the kind and the value, so there is no reason to keep them tied to the class.

The trouble is that these rules are only reachable through a data control. Code that needs to show a stored number or date the way a bound control would, or to store a typed value the same way save() does, has to duplicate them or build a cursor to get at them. I want one codec in the platform layer, plain free functions in a fieldcodec namespace, that DataControl and any later caller share.

I'll move the bodies over unchanged. That means shown(kind, stored), stored(kind, display), key(variant), wellFormedText and sameValue, plus the includes they need (DateText, NumberText, QLocale). The private declarations leave the header, and DataControl drops those includes and the three anonymous helpers. loadBinding, displayText, setBookmark, FindFirst and the bind loop in save() then call the codec. I'm deliberately not turning the codec into an object or a strategy per FieldKind. A switch over a small closed enum is what the code already does, and free functions keep the call sites one-line replacements.

One spot needs more than a rename. save() currently checks kind == Date, a non-null stored value and a failing fromStoredDate by hand, then fails with DataError::NotADate. That is the codec's knowledge leaking into the caller. I'll add storable(kind, stored) so the rule sits next to the conversion that produced the value. It must keep the same meaning: only a Date whose stored value is non-null and not a valid stored date is refused. Every other kind, and a null date, stays storable, and the error and its text (texts::DataNotADate with the value and field) don't change. If storable ever covers other kinds, that error name would mislead. For now it stays date-only.

The edge cases must come along intact. keyFrom accepts "12", " 12 ", "12.0" and numeric variants that are whole, and it rejects non-finite or fractional values and, except in whole-number text, magnitudes of 9.0e18 and up. Number and Date text that fails to parse is kept as typed rather than lost. An empty Picture becomes null, while YesNo stores 1 or 0 and never null. wellFormedText must leave a valid surrogate pair alone and return non-string variants untouched.

Tests should pin the codec directly. They should cover round trips per kind, null handling, the foreign-date passthrough in shown, unparseable numbers kept as typed, key parsing at the whole-number and size bounds, the surrogate replacement with and without a following low surrogate, and sameValue's numeric-then-case-insensitive rule. The existing DataControl tests for save refusing a bad date, FindFirst and bookmarks should keep passing without edits. That is the check that nothing changed in behaviour.